The extension has no document state, so the trigger program can never be built. Any request to compile it ends with "Trigger project state is unavailable", and MIDI triggers stay disabled. The page needs to send document commands to the extension, over either the page channel or the bridge, and get back document revisions. Each time a revision changes the performance plan, the trigger table should be recompiled from that revision. Changes to spelling or accidental-simplification settings should also refresh the current revision, so playback follows what the user sees.

Right now compileTriggerProgram() takes no arguments and only calls disableTriggerProgram("Trigger project state is unavailable"), because there is no session and so no revision to compile. The mailbox type alias exists, but nothing produces real row tables. The header holds triggerTable and triggerGeneration and already declares the install, cancel and readTriggerSettings pieces, so most of the main-thread side is in place. What is missing is a source of revisions and a policy that tells the generic worker how to turn a revision into a table.

I plan to give the extension a DocumentSession held by shared_ptr, so that worker-side code can probably keep it alive, and to expose session() for tests. TriggerCompilePolicy will supply build, emptyTable and dropRhythm for TriggerCompileWorkerOf, keeping the worker template generic. compileTriggerProgram will take a RevisionPtr. The midiTriggersUseRhythm path passes nullptr, which presumably means "recompile from the current revision", and that needs checking in the implementation. handleDocumentCommand will strip responseTarget for bridge callers and run readTriggerSettings first, replying with a user_settings_load_error on failure. It then runs the command and recompiles only when there was no previous revision or the plan actually differs, so edits that leave the plan alone do not churn generations. The spellingPreference and simplifyAccidentals settings will refresh the current revision and recompile under the same plan-changed condition, and a failed refresh throws.

Tests should check four things. The first command compiles and bumps currentTriggerGeneration. A command that leaves the plan unchanged does not recompile. A spelling setting change that alters the plan does recompile. A settings load error returns the error reply and leaves the session untouched. The dispatch table also needs a DocumentCommand request kind.